The mark selector keeps its own copy of the Enabled switch, separate from the widget's enabled state. It is synced back from change events, so it is one more thing to keep consistent. I want Enabled to simply be the widget's own enabled switch, so the two can never disagree. A disabled parent should still grey the control without flipping its Enabled property. The colour selector has the same shadow field and should get the same treatment.

Today TMarkSel stores FEnabled in its Private struct. SetEnabled compares against it, writes it, calls setEnabled and then Invalidate. changeEvent rewrites FEnabled from !testAttribute(Qt::WA_ForceDisabled) on every EnabledChange, so that direct QWidget::setEnabled calls don't leave it stale. That attribute already is the widget's own switch, and a disabled parent does not set it. The mirror adds nothing. I'll drop FEnabled and have GetEnabled return !testAttribute(Qt::WA_ForceDisabled) directly. SetEnabled then only calls setEnabled when the value differs. The Invalidate goes, because Qt issues the repaint for an enabled change itself, and painting already keys off isEnabled(), which covers a disabled parent. changeEvent keeps a single duty: clearing FHovered when the widget becomes disabled, since a disabled widget gets no leave event.

TColSel gets the same cleanup. Its changeEvent override exists only for the sync, so it goes from both the class and its header declaration. Its SetEnabled keeps the PaintNow call. The header comments should say that Enabled is QWidget::setEnabled's switch. The test should pin down three things: disabling the parent leaves GetEnabled true while the control paints its disabled look; a direct setEnabled(false) makes GetEnabled false; and the "Enabled" property reads false as well.